Two protect jobs started close together on the same inputs can end up choosing the same output archive name. The free-name check only looks at what is already on disk, and the first job has not created its file yet. Both then write to one path, and one archive spoils the other. A name that a running job is going to write should count as taken, so the second job gets "name (2)" instead. Different spellings of the same place, such as a path through a link, should count as the same name.

Today start_protect works out a default output path and passes it through archive::unused_path. That function only asks whether something exists at the path, and then tries "stem (n).ext" for n from 2 upward. A job that is still running may not have created its output yet, so a second start_protect in that window gets the same name. The job list already tracks every running job by id and cancel flag, so it is the natural place to record which path each job will write.

My plan is to give Jobs::start a path to store with each job, and a Jobs::holds(path) query that checks it under the same lock. unused_path gets an overload that takes an extra predicate: a name counts as taken if something is on disk or the predicate says so. It applies to the first name and to every numbered candidate. The old signature calls the new one with a predicate that always returns false, so other callers behave as before. launch takes the path to pass on, and it defaults to empty so other jobs register nothing. holds skips entries whose path is empty.

Matching is by plain path equality, so both sides need one form. same_place makes the path absolute and runs weakly_canonical on the parent folder, which resolves links. It then appends the filename as it is, because the output file is not there yet and may not resolve. On an error it falls back to the absolute, lexically normal path. I use it for the stored path and inside the predicate alike. The job's entry is presumably dropped when the job finishes, and once the file exists on disk the existence check covers it. Tests should check that two back-to-back starts on the same inputs get distinct outputs, that a path reached through a symlinked folder matches, and that the one-argument unused_path is unchanged.